The GPU render path handles only a 3D cube LUT. LUTs that carry a 1D shaper stage, or that are 1D only, cannot run on the GPU as the CPU processor runs them. The GPU path should apply the 1D table and then the cube, or the 1D table alone when there is no cube. The output should match the processor, and the LUT should upload once per change, not once per frame.

Today the backend interface describes a single kernel, one LUT buffer per device, and a launch that always binds that one buffer. A shaped LUT has a second table and, in the 1D-only case, no cube, so both the contract and the backends need a second entry and a second buffer. I could instead widen the one kernel to take a shaper that may be null. Keeping KromvaleLut unchanged and adding KromvaleLutShaped is cleaner, because plain cubes keep their exact argument list and cost. The choice between the two entries follows UsesShapedEntry(params).

So the comments on Prepare, Upload and Launch have to describe two entries and two buffers. When the LUT lacks a table, that buffer stays null. Allocating zero bytes is not an option because the driver refuses it. Each backend then has to hold a second function and a second buffer, and free whichever tables the new LUT replaces. Tests should pin down several things. A cube alone launches KromvaleLut with its 23 arguments. A shaped LUT launches KromvaleLutShaped with 31. A 1D-only LUT binds no cube buffer. Each table is copied once across repeated launches, and the tables from the previous upload are freed.